The test cycle driver's descriptor reader takes the last four bytes of the package file as the descriptor trailer. Once a package is Authenticode-signed, the file ends with the signature, so the driver can no longer find the install descriptor. It should read a signed package's descriptor the same way the setup program does, so signed packages can be tested.

Today readDescriptor reads the whole file, refuses anything shorter than 4 bytes, and reads the trailer from the file's last 4 bytes. It checks the trailer against size minus 4 and unpacks the record just before the trailer. A signed PE ends in its certificate table, and the signer may put zero padding before it, so those 4 bytes are no longer the trailer. The format library now has packageEndInFile, which takes a whole file in memory and returns where the package ends. That position includes the padding backoff. I'll call it instead of walking the PE headers or the security directory myself. The driver then reads the trailer the way the setup program and the package reader do.

After that, I swap bytes.size() for that end in the length check, the trailer read, the bounds check and the start pointer. For an unsigned file the end is the file size, so behaviour there stays the same. A test should cover both an unsigned package and a signed one with signer padding, and check that the parsed descriptor matches in both cases.